The record-file layer is named inconsistently with the rest of the code. `RecordFile` and `DataFile`, and the register files built on them (attendance, staff, remarks), use lower-case method names such as open, openReadOnly, close, read, write and writeBlockUnsynced. Yet those same classes, and the code around them, already use capitalised names such as Read, Write and LastRecordNo. Callers end up mixing both styles on one object, which is confusing and easy to get wrong. The file layer should use the project's capitalised style throughout: `Open`, `OpenReadOnly`, `Close`, `Write` and so on. Behaviour must not change.

Today a caller using one of these file objects switches naming style halfway through. In the register tests I write `attendance.open()` and then `attendance.Read(n)` and `attendance.Write(4, a)`. I write `staff.openReadOnly()` and then `staff.LastRecordNo()`. On `RecordFile` everything is lower case: open, openReadOnly, isOpen, close, path, recordLength, sizeInBytes, recordCount, read, readBlock, write, writeUnsynced, writeBlockUnsynced, sync, truncate, and the deferred-sync accessors. The private `DataFile` wrapper does the same with open, openReadOnly, isOpen, close and reopen. The domain-level API (`RecordPunch`, `CompactRegister`, `SetStatusWord`, `LastRecordNo`) is capitalised. So the file layer is the odd one out, probably because it was written to look like `QFile`, which it wraps.

I want one convention. The capitalised style already covers most of the project's own API, so I rename the file layer to match rather than the reverse. I considered keeping the old names as forwarding aliases for a while. That would double the surface and keep the mixed style alive in new code, and since every caller is inside the project I can update them all at once. So this is a straight rename with no shims.

The main hazard is the boundary with Qt. `DataFile` hands out the underlying `QFile` through `operator->` and `operator*`. Calls made through it, such as `m_file->isOpen()`, `m_file->close()`, `file->open(mode)` and `m_file->size()`, are Qt's own methods and must stay lower case. The rename applies only to our methods. The same goes for names that belong to other types I am not touching here, such as `Status::failure` and the test helper `TempDir::path()`/`file()`. The boolean uses of a `Status`, like `if (!attendance.Open() || !remarks.Open())` and `ASSERT_TRUE(file.OpenReadOnly())`, depend on `Status` converting to bool and are not affected.

Beyond the two file-layer classes, the wrapper classes `AttendanceFile`, `StaffFile` and `RemarksFile` need their open, openReadOnly and close renamed too, since the tests call them that way. `StaffFile::raw()` becomes `Raw()`, so that `file.Raw().Read(n)` reads consistently. Internal callers have to follow: the destructor and `RecordFile::Open`/`OpenReadOnly` call `Close()`, `Read` delegates to `ReadBlock`, and `RecordCount` uses `SizeInBytes`. The comments also name these methods, for example the deferred-sync note about what `Write()` and `Sync()` do, so they must be updated or they will point at names that no longer exist. Every caller in the application code and in the test suites has to be swept as well. The compiler will catch any I miss, because no old name survives.

Nothing about the behaviour changes. Opening is still unbuffered read-write, creating the file when missing. Closing still syncs when there are unsynced writes. The error messages are unchanged.

For tests, the existing suites are the right guard, because a pure rename should leave all of them passing with only call sites edited. The full-disk case is the most telling. A `RecordFile` of record length 100 has one record written with `Write`, then a `DiskFullAt(150)` limit is set. A second `Write` and a two-record `WriteBlockUnsynced` must both fail and leave the file at exactly 100 bytes. The compaction-recovery test reopens with `OpenReadOnly` and expects `LastRecordNo()` to be 3 or 4. The yearly-copy test calls `Close()` and then `Open()` on the same object. Together these confirm that the renamed close and reopen still work on one instance.